The brush library fallback test runs several cases: missing file, damaged file, and empty file. Every case reuses the same temporary directory name, so a file or picture left over from one case can change the result of a later one. Each case should start from a clean directory of its own.

In FallBacksWhenTheFileIsMissingDamagedOrEmpty, the loop over cases calls tvtest::TempDir("brush_fallback") each time. It then may write Brushes.ris and, when c.pictures is set, writes b_ring.bmp and other pictures into that directory. I still need to check whether TempDir clears an existing directory. If it hands back the same path without cleaning it, a case without a file or without pictures inherits what an earlier case wrote. Then the "missing" case is not really missing anything, and the expected brush names can come out wrong.

The smallest fix is to give each iteration a distinct name by adding a running counter, n++, to the base name. That keeps the cases independent without touching TempDir itself, which other tests probably rely on. Using the case index instead of c.label avoids spaces and commas in the directory name. The test should still show that each case gives its own expected brush list, or the built-in fallback, no matter what order the cases run in.